When a CLI step fails, the error message echoes the whole step word, value included. For steps that carry service codes, this prints the code to stderr and into logs. Failure reports for such steps should name the step but leave its value out.

Right now a failed step makes RunCli write "step failed: " followed by the raw word, which is the full name=value token. Each step is registered through StepRegistrar into StepTable as a StepInfo holding a handler and a usage line. Nothing in that entry says whether a step's value may be printed, so the error path has no way to tell a service-code step from an ordinary one. I could special-case step names inside RunCli, but that scatters knowledge about individual steps away from where they are defined.

So I am adding a secret flag to StepInfo and an optional trailing parameter to StepRegistrar that defaults to false. Existing registrations keep compiling unchanged. RunCli then looks up step.name. If the entry exists and is marked secret, it prints name=... in place of the word. The count check covers unknown names, which still print as before. The service-code registrations still need to pass true. A test should check that a failing secret step prints name=... without its value, and that a non-secret failure still prints the full word.